Scripts that spend their time in tight integer loops run much slower than they should. Every read of a loop counter, constant or record field goes through a full node evaluation. Plain statements are just as costly: Inc and Dec, storing into an element of a typed array, Abs and Sqr of an integer, and Length or High. They all take the general path, even when the operands are simple local or global variables. I want these common cases to run noticeably faster. Results, wrapping of ordinal types and the errors raised must stay exactly as they are now.

At present an integer operand is read by calling its node's EvalInt. For a plain local, that is a virtual call just to load one cell from the frame. A loop condition such as i < n then costs three virtual calls per round: the comparison and each side. Inc, Dec and element stores are built from general expression and assignment nodes. Abs, Sqr, Length and High probably go through general routine calls as well, though I still need to check how they are compiled today.

The fix is to describe an operand by where it lives, not only by its node. I am adding a small value type, TIntOperand, for this. Its From field says whether the value is a local slot, a global slot, a constant, a field of a record held in a local or global, or something else that still needs its node. Its Get is forced inline and switches over From. The common cases then become a load, and only the Node case makes the virtual call. Field reads are kept out of line in GetField so the switch stays small. FieldOf has to keep the current failure: a cell that is not a record, or has no data, raises "Out Of Range" as ERangeError. TIntCompare builds on this for if and while. Holds is templated on the operator, so each statement can instantiate the comparison it needs once. TCellOperand does the same for strings, arrays and records. It returns a reference to the slot through Peek or Cell instead of copying the value.

I am deliberately not adding more virtual fast paths to the expression interface. That would still pay for a call per operand, which is the cost I want to remove. Reading in place is only correct when the slot holds the value itself. PlainVariable already answers exactly that and rules out by-reference slots. I am moving its declaration up so it sits next to the structs that depend on it. Var parameters and outer-level variables must keep going through their nodes.

Ownership needs care. TIntCompare::Of and IncStatement take the expression by reference and consume it only when they succeed. StoreElement leaves both target and value untouched when it returns null. That way the caller can always fall back to the existing assignment path. TOrdinalTarget lets an element of a typed array take an ordinal value without exposing where it is stored. IncBy has to wrap the result to the target's type, just as Inc and Dec on a Byte or other subrange do now. IntAbsSqr is typed as Integer or Int64. LengthOf covers strings, arrays and variants, and High probably gives the length minus one.

Outside this header, the expression nodes need in-place Peek support, the statement nodes need typed assignment paths, and loops need the new comparisons. The parser or compiler has to try these builders first and fall back when they return nothing. I also want the step counter to keep ticking on goto-driven loops, so a runaway script is still caught.

Tests should pin down several things. Inc and Dec must wrap at the bounds of small ordinal types, with and without a step. Loop conditions must work on locals, globals, constants and record fields. A var parameter must be seen updated inside a loop, so a stale in-place read would fail the test. Reading a field of an unassigned record must still raise ERangeError. Element stores into typed arrays must behave as before, including out-of-range indices. Length and High of empty and non-empty strings, arrays and variants, and Abs and Sqr of Integer and Int64, must match the old results.